When saving settings fails, the error box shows a custom text with the exception's C++ class name, such as "EAppError" or "std::runtime_error", above the message. That name means nothing to operators. A failed save should use the application's standard error box and show only the message.

Right now a save failure goes through Settings::SaveErrorText. It calls ExceptionClassName, which rethrows the exception_ptr and demangles typeid with abi::__cxa_demangle, falling back to "Exception" for anything that is not a std::exception. It then joins a "异常类名 Exception class：" line, a CR LF and the innermost message. So the user sees a type name, and the header has to pull in <exception>, and the source <cxxabi.h>, <typeinfo>, <memory> and <cstdlib>, only for this. I'll delete both functions and their includes. The settings window's save path probably calls SaveErrorText, so it needs a look and must switch to the application's standard error box.

Tests: saveErrorText and its data rows go. stageErrorShownInSaveBox should expect no ErrorTexts, and exactly one AppErrorTexts entry containing "broken.png". That entry must not contain "Exception", "EAppError", "异常类名" or "std::".